When a text does not fit its object, it is shrunk to the largest size that fits, but that size can land anywhere in a continuous range. Records with slightly different text or room end up with slightly different sizes, so the fonts built for one record are not reused for the next, and every shrunk text costs about ten layouts. Shrunk text should come out on a fixed ladder of sizes about a hundredth apart, so that records share fonts. Text whose lines do not wrap should usually be settled in two layouts. Looks and clipping at the smallest size should not change.

Today `fitText` lays the text out at the smaller of the asked size and `roomBound`, and returns that if it fits. Otherwise it lays out at `kSmallestFitPoints` (4 pt) and returns that, clipped, if even that overflows. If the smallest size fits, it bisects on a logarithmic scale, taking the geometric mean of `low` and `high` until `high` is within `kFitPrecision` (1.01) of `low`. The result is a real-valued size that depends on the exact text and room. Any font made for it is probably only good for that one record. The search also always costs around ten layouts.

I want to keep the 1% resolution but make it discrete. The sizes become 4 pt × 1.01^k. A small helper, `fitSize`, gives the size for a step k. Another, `fitStepBelow`, gives the step at or below a point size, and returns 0 at or under 4 pt. The bisection then runs on integer steps: `low` is a step that fits (or step 0), `high` is a step that does not, and it stops when they are adjacent. Every shrunk size is then one of a fixed set, so two records that need nearly the same shrink get the same size and can share fonts. Rounding the continuous result to a step afterwards would not do. It costs an extra layout to confirm, and it still searches the whole range.

Lines that do not wrap grow in proportion to the font size. For them, one layout tells me roughly how much to shrink. I take the smaller of room height over block height and room width over the widest line. I scale the measured size by that, divide by one more step as a margin, and take the step at or below the result, capped at `high - 1`. If that guess fits I return it at once. That is two layouts in all, and it may be one step under the largest fitting step, which I accept for the saving. If the guess does not fit, it becomes the new `high`, and the bisection starts from a much smaller range. Wrapped text reflows in ways that are not proportional to size, so it keeps the plain bisection.

The room bound needs care. When the asked size is already past `roomBound`, a line that tall cannot fit, so laying out at the bound is a wasted layout. Instead, non-wrapping text is measured at an everyday 12 pt, only to feed the estimate. Wrapping text is not measured at all, so `block` stays empty and the estimate is skipped because the text wraps. The early return only applies when the measured size is the asked size. That covers text that fits, or that is asked at or below the smallest size, and those results must stay exactly as before. The upper step is `fitStepBelow(min(asked, roomBound)) + 1`, so no step beyond the asked or bounded size is ever tried. The clipped result at step 0 is unchanged.

Elsewhere I need to check where fonts are made or cached by size. Reuse only pays off if the cache keys on the exact point size coming out of `fitSize`. I should also check that `<cmath>` covers `pow`, `log` and `floor` in this file.

Tests should pin down a few things. Every shrunk size equals 4 × 1.01^k for some k. Two records with slightly different overflow that land on the same step produce the same size. A non-wrapping overflow is resolved in two layouts when the guess fits. Text that fits, and text asked below 4 pt, are returned untouched. Text that overflows even at 4 pt is still returned clipped at 4 pt. An asked size far past the room bound still ends at a fitting step, for both wrapping and non-wrapping text.